The embedded server cannot bring a folder of an older schema version up to date, and it cannot take a consistent copy of a live folder. Opening an older folder should upgrade it once, under the write lock. Administrators also need on-demand upgrades and online backups.

Today the SQLite helpers live in an anonymous namespace in the connection's source file: quoted, run, queryText, queryRows, plus a prepare-and-wrap pattern repeated inside queryText and queryRows. The schema upgrade needs these same primitives, and so probably does the backup. The upgrade will be built with an upgrade component and schema definitions kept separately, so helpers private to one file cannot serve it. I am moving their declarations into this shared embedded error and helper header, beside sqliteError and serverError, and adding a prepare that returns a StatementPtr. That needs <vector>. I would rather share them than copy them into the new files, because escaping quotes twice is an easy way for the copies to drift apart.

The behaviour must stay as it is. queryText still throws when no row comes back, and Null still becomes empty text. Their definitions move to a source file. Tests should check that quoting doubles apostrophes and that a missing row throws.